Each box a native object gets in Lua carries an extra user value whose only job is to mark it as ours. That makes every box larger than needed, and an item's box is read on every frame's pass over the objects. The goal is smaller boxes, with foreign userdata still never taken for a box. That includes userdata that are box-sized, hold a pointer, and have a light userdata as first user value.

Today a box has three kinds of user values: the class tag first, then kThisBoxMark's address as a mark, and for boxes made by setThis a home table third. A method that knows its tag decides with one read of the first user value. A question about any class, though, relies on the mark. I want to drop the mark, so the home moves to the second user value and kHomeValue becomes 2. A box then counts as ours only if its first user value is a tag that boxes were actually made with. For that I keep a process-wide list of tags, prepended under a compare-exchange, never removed, and read without a lock. Noting a new tag may allocate, so it has to raise Lua's memory error on failure.

The risk is a foreign userdata that looks like a box. The test should build exactly that case: a userdata of sizeof(void*) holding a pointer, with two user values and a light userdata as the first one, where that light userdata is not a tag. getThis and toThisBox must both return null for it, and for the other foreign values on the stack too. clearThis on a table whose "this" field is that userdata must return null and leave the held pointer untouched. The stack count rises by one because of the extra userdata.